Today every window update copies the whole frame, repaints every control over it and hands the complete image to the backend. This happens even when nothing on screen has changed. The menus show many frames a second, so a still screen keeps costing a full compose and a full upload, and on a machine without a graphics card a large window spends most of its time resending pixels that are already there. The window should compose and send only the parts that actually changed, and send nothing when nothing changed. There should also be an opt-in check, switched on with ZUMBREL_CHECK_FRAMES=1, that proves the partial image equals one drawn whole.

Right now Compose assigns frame_ to image_, paints every top-level control tree onto it with PaintControls and calls backend_.Show(image_). Present(const Picture&) copies the whole picture into frame_ first. Repaint only sets the frame's size when it is empty and then composes. No step asks what differs from the last time, so cost stays constant whether the screen moves or sits idle. The game form can be made to record a tick's drawing as a DrawList instead of pixels, and the backend can be made to take a list of changed rectangles. So the window is now the place where the full work happens.

The frame side is handled by comparing DrawLists. Present(DrawList&) asks the new list for the areas where it differs from frameList_ (the previous frame's list) and draws only those into frame_. An area covering the whole client can be drawn straight in. Other areas are drawn into scratch_ and copied over. Afterwards the lists are swapped, so the new one is kept for next time. The picture overload wraps its argument in single_ so that one path serves both. I could instead diff frame pixels directly. That would still require drawing every frame whole, which is the cost I want to avoid.

Controls work differently. They have no draw list, but each can append a string describing its look. For each top-level control I build a Layer holding that look string and the union of visible bounds. When the look or the bounds differ from the stored layer, both the old and new bounds go into the changed areas. layerNow_ is reused and swapped in, so the steady state allocates nothing. Controls are painted whole over the frame, so a layer that is only partly inside a changed area would be painted beyond it. I therefore grow the changed set until every touched layer lies fully inside some changed rectangle, looping because growth can reach further layers.

Several edge cases need care. The first compose has no previous image, so shownOnce_ forces every area to count as changed and skips the diff. Areas with no controls over them come straight from frame_, while others are rebuilt in next_ by copying the frame and then painting the intersecting controls. Before anything is sent, Difference narrows each area to the pixels that really changed against image_. It compares rows with memcmp and finds the first and last differing bytes eight at a time, then one at a time, converting back to pixel columns. The scalar loops can run safely because the row is already known to differ. Only non-empty differences are copied into image_ and passed to Show. If nothing differs, Show is not called at all, which is what makes an idle screen cheap. Repaint now starts with an empty changed set and relies on layer comparison alone. The constructor sizes frame_, image_ and next_ up front.

Other files have to follow. The header gains Layer, the new members and the Present(DrawList&) overload. The Backend interface and the SDL backend take std::span<const Rect>, and the game form records into frameList_ and presents that list.

The risk of this approach is a stale pixel that nobody notices. CheckFrames, read from ZUMBREL_CHECK_FRAMES, redraws the whole frame from the list plus all controls from nothing and aborts with a message naming whether the frame or the window image differed. Tests should run with it on, across control changes, overlapping and moving controls, hidden controls, and an unchanged frame. For the unchanged frame, the test should assert that Show is not called.